The enum that reports how a load step ended, converged, failed or ended, is named after the line-search fallback and declared in that fallback's header. Yet every step, plain Newton included, returns it through the stepping interface. The name should describe a step's outcome, and it should live where the stepping code can reach it without pulling in the search.

Today SearchOutcome sits in the fallback header next to logSearch, with a comment calling it the outcome of Newton with a line search. StepIteration::run returns it even when plain Newton converges, and SteppedPass::solveStep, CapSolver and stepLoad all pass it along. The name and its place are misleading. I will move the enum into its own small header, stepoutcome.h, under the name StepOutcome. I keep the same three values, Converged, Failed and Ended, in the same order, so the behaviour does not change.

Keeping the old name as an alias would leave the confusion in place, so I rename every use. That means the stepping interface, StepIteration and its fallback, takeBest and search, the solver, stepLoad, and the scripted-pass test's alias. Some includes are being reshuffled elsewhere too, so this test now includes capplanemath.h in place of capeq2d.h. Its fallback case should still expect StepOutcome::Converged, ISTAT at 0, and U close to tan(P0).